When saving a data link file fails partway, for example because the disk is full or a file size limit is hit, the save can wrongly succeed and replace the good old file with a truncated one. A failed save should leave the old file intact, leave nothing next to it, and tell the user the system's reason.

Today LinkFile::save opens a QSaveFile with plain WriteOnly, writes the bytes once, and checks only that the write call returned the full size. Then it calls commit(). The write goes into QSaveFile's buffer and reports success. The real failure happens later, when commit() flushes the buffer, and as the Qt 6.4 behaviour goes, commit() ignores that failed flush and renames the cut-short temporary file over the original. Opening the file Unbuffered makes write() reach the system directly, so the error shows up where I can see it. A second problem is that a short write counts as success and sets no error string. So instead of comparing one write against the full size, I loop over the remaining bytes. When the system stops accepting data, the next write returns zero or less and errorString() then carries the reason, such as EFBIG.

The test should pin this down under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. The new contents must be long enough to pass the limit. After the save, the dialog stays open, the error names strerror(EFBIG), the old bytes are unchanged, and the folder holds only the original file with no temporary left beside it.